Several snapshot-thread tests repeat the same block of setup: build a thumbnail cache, start a worker, queue one frame, wait for the signal, stop the worker, then fetch the cached thumbnail. Each copy is about ten lines, and each test ends up mostly plumbing rather than the check it exists for. I want these single-frame tests to state only their input and their expectation about the thumbnail, with the shared steps kept in one place. They should still fail clearly when a frame is not served or nothing ends up cached.

Three tests in SnapshotThreadTest run the same sequence inline: FrameOfCellWidthGetsItsOwnPixels, OddLengthRowsGiveAnUndistortedThumbnail and TallFrameThumbnailHeightIsCapped. Each creates a ThumbnailCache and a SnapshotThread with cell width 50, attaches a SignalCounter, and calls start. It then asserts that addRequest(0) returns 0, asserts that WaitForSignals sees one signal, calls stopWork, and asserts that cache.Peek finds frame 0 before it looks at entry.thumbnail. The only things that differ between them are the reader and what each test checks on the image afterwards.

I plan to move that sequence into one static member of the fixture. It takes a reader and a frame index and returns the cached thumbnail as a QImage, or a null image when Peek finds nothing. A plain QImage return fits every caller. The pixel comparison, the row-uniformity scan and the width/height caps all start from the image, and none of them need the rest of the Entry. I prefer a fixture member to a free function because it sits next to the tests that use it.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions that return void, and this helper returns a QImage. Inside it I therefore use EXPECT_EQ on addRequest and EXPECT_TRUE on WaitForSignals. A failure is still recorded, but the helper carries on, calls stopWork, and returns whatever Peek gives. That is slightly weaker than the old early exit. It also means the worker is always stopped before the helper returns, which is probably tidier than leaving the function with the thread still running.

A missing entry now reaches the tests as a null image, so each caller has to turn that into a clear failure. FrameOfCellWidthGetsItsOwnPixels gets an explicit ASSERT_FALSE on isNull before it reads the reference frame. In OddLengthRowsGiveAnUndistortedThumbnail, a null image has width 0, so the existing ASSERT_EQ on width 50 stops the test before the row loop touches any pixels. In TallFrameThumbnailHeightIsCapped, the EXPECTs on width 50 and height 4096 fail on a null image, and nothing reads past them.

I also need to check lifetimes. Two callers pass a temporary Reader(path, ...) into a const reference parameter. The temporary lives until the end of the full expression, which covers the whole helper call, including the worker's start and stopWork. So whether SnapshotThread copies the reader or holds a reference, it stays valid while the worker uses it. In FrameOfCellWidthGetsItsOwnPixels the reader is a named local that is used again afterwards for ReadFrameRGB24, and passing it by reference keeps that working. The tests that queue several frames, or that depend on stop and restart, such as FrameAlreadyCachedIsTouchedNotReadAgain and StopKeepsQueuedIndicesForTheNextStart, do more than serve one frame and should stay as they are.

The behaviour under test does not change. The cell-width frame must still match the reader's RGB24 frame pixel for pixel after conversion to RGB888. The 1366-wide frame must still give a 50 by 15 thumbnail with identical rows. The 2 by 200000 frame must still be capped at 50 by 4096. The refactor is right if all three pass exactly as before and each still fails loudly if no thumbnail is produced. The service tests are getting the same kind of clean-up, with TmpDir and a shared Query helper taking the place of per-file copies. This file does not depend on that work.